The tests for locating the Enviador and for the declaration status queries are wordier than they need to be. The ini case table declares a one-off anonymous struct just to pair an ini text with an expected result. The status helper builds its five-digit flag string with a chain of five `.arg()` calls, each repeating the same `(banco, nr)` arguments. Both should read more directly and be easier to extend. Every case, expected string and failure message must stay as it is today.

Right now `LocalizadoPeloIniDaPastaDoSistema` declares an unnamed struct with `ini` and `achou` fields only to hold its table. It then reads `c.ini` and `c.achou` inside the loop. A `std::pair<std::string, bool>` carries the same two values. A structured binding, `[ini, achou]`, keeps the names at the point of use. The `ConsultasDeSituacao` test below already iterates pairs this way, so the file gets one style. The failure message still streams the ini text, and the table entries stay the same.

In `ConsultasDeSituacao`, the `situacao` lambda calls `delivery::NaoTransmitido`, `Transmitido`, `TransmissaoMarcada`, `Registrado` and `TemAvisos` with the same `(banco, nr)`. It passes each result to `QString::arg` in a `"%1%2%3%4%5"` template. The bools probably become "1"/"0" there through integer conversion, which is an implicit detail. I'd rather loop over the five query functions and append '1' or '0' explicitly. The order must stay exactly NaoTransmitido, Transmitido, TransmissaoMarcada, Registrado, TemAvisos, because expectations like "10000" encode that position.

Iterating a braced list with `auto *` only compiles if all five functions have the same signature. It also needs the names to resolve without the `delivery::` prefix. I still need to check that a using-declaration or the enclosing namespace makes them reachable. The existing expected strings pin this down: if any position or character changes, those comparisons fail. No new test is needed, since the existing cases cover both rewrites. Separately, the shared `Casos` helper is switching from `QFile` to `LeBytes` with a missing-file check. That is related tidying but does not touch these two tests.